The camera pages can write a configuration file that does not match the window. A typed clock that is not a real date and time is accepted, and parts of it that cannot be read are quietly filled in. Generate can write field values that fail their range check. Default resets the date format but leaves the clock text in the old order. After opening or Default, the timer, time-lapse and serial controls are locked without regard to their switches. A page whose declared control ids do not match its template silently reads 0. Every written byte should reflect what the window shows.

Today the clock is one of the exchange steps. A ClockText binding copies `clockText_` into the clock edit on every `show()` and reads it back on every `read()`, and `refreshClock` rewrites the member. When `readClockBack` is set, `gatherSettings` hands the edit's text to `parseClockText`, which fills the captured clock in place and keeps whatever it cannot parse. So "junk" becomes a record with year 1 and the old time. I want the edit itself to be the only store. It should be rewritten only by Get Time and by a change of date format. `parseClockText` should return an optional that is empty unless the text is a real date and time in the years a record can hold. When it is empty, `gatherSettings` shows the invalid-clock message with the pattern for the current format, returns false, and nothing is written. That way `generate` and the recomputed-record branch of `restoreDefaults` both stop cleanly.

Default selects the factory position of each list that has one, including the date format, but it never touches the clock text. If the format moves from day-first to year-first, the old text would then be parsed in the new order and give a different date, or none. Before resetting I record the format, and afterwards I reparse the text in the old order and print it in the new one. If it fails to parse, it stays as typed, and the invalid-clock message then catches it when a record is built.

`generate` currently gathers without reading the controls first, so an out-of-range field can reach the file. It should call `read()` first and return when that fails.

Locking is hard-coded in three places. `lockTimeFields` makes every role between TimeLapseHour and Timer2StopMinute read-only by enum order, and `enableSerialCharacters(false)` disables the serial lists. Both run at init and at Default regardless of what the switches then show. Default also forces timer 2 to position 0. `onSwitchChanged` repeats the mapping, and it depends on knowing that the time-lapse list has "on" first. I'd rather declare each switch as data: its list, the position that locks, the controls it governs, whether it locks by read-only or by disabling, and whether its handler exchanges. Init and Default then apply every switch from its current selection after `onOwnInit` or `onOwnDefault`, so a page hook that moves a switch is honoured. A standard set covers timer 1, timer 2, time lapse (locked at 1) and the serial number.

`selection` returns 0 when the id is missing. It also reads whatever control carries the id, and on page 163, 1028 is the password edit. I want an explicit "no list" value in `ListIds`. A constructor check should throw `logic_error` when any declared list, switch, numeric field, record-byte source, clock or folder is missing from the template or is the wrong kind of control. `field()` should throw `logic_error` too, since a missing field means a misdeclared layout and not a runtime condition. Record bytes beyond the 32 shared ones become declared entries (list position, field value, constant, or a digit of an edit), so the same check covers them. Pages also get a map from UI language to the language their lists and labels are shown in, while messages keep `languageIndex`.

Tests should pin down the following. Typed clocks are accepted in each order, padded or not, with blanks, including leap days and the year bounds, and an unselected format falls back to year-first. Impossible dates and unparseable text are rejected. A clock typed in one format survives Default's format change. Switch locks follow the selections after opening and after Default. An out-of-range field writes no file. A misdeclared layout throws at construction. The shared test helpers for framing records and temporary folders move into a common header so several page tests can use them.